When a second query is opened while an earlier cursor is still being read, the driver commits the first cursor's reading transaction. The server then fills in all of its remaining rows at once. Nested reads such as master/detail loops should instead keep every open cursor computing only the rows that are fetched.

Today openCursor declares the cursor WITH HOLD inside a transaction the driver opens for it. The first other command on the connection commits that transaction, so the server computes and keeps every row not yet read. A second openCursor counts as such a command, which means nested reads lose the lazy behaviour. I want further read queries to join the open reading transaction, each under its own savepoint, so that a failing declare rolls back only its savepoint and the earlier cursor stays usable. A query that writes must still run on its own, after the reading transaction is committed. Any other statement still commits first, and an error from that commit still belongs to the cursors and surfaces on their next fetch.

When the last cursor closes before anything forces a commit, I should end the transaction without materializing anything, since nothing needs keeping. TDatabase::StartTransaction no longer calls PgDriver::settle before BEGIN, probably because the statement path now settles on its own, but I still need to check that. Tests should cover two interleaved cursors that both stay lazy, a failing nested query that leaves the outer cursor readable, a write that commits and keeps the rows, a commit error raised on the next fetch, and closing the last cursor.